The engine root's shared header declares its own minimal card, card-list, dictionary-list, card-catalogue and history/word-collection proxy classes. These hold nothing. The card list never finds a card, the proxies never read or write, and the configuration step of LoadDictionary always reports that the unit's own card could not be loaded (-1). I want the engine root to use the working card, dictionary, catalogue and history/memo types everywhere. Connecting to a unit should then load the unit card, the user card and the user dictionaries, and history and word collection should really persist.

This header currently gives the engine root its own copies of several types. CKTCard is an abstract card with GetCardType, GetCardName and ReadDataFromAllCards. CKTCardApp returns null from GetCardByCardType and 1 from InitialObject. CKTDictionaryApp returns 1 from InitialObject(pass). CKTAllCards has only a constructor taking a card name and the project. CProxy just remembers a path and a signature, and its Save and Load return 0. KTRunUnitConfiguration's comment says that until CKTConfig is joined to the card and dictionary lists, no card loads and the result is -1. So every dictionary load fails at the configuration step, and nothing reaches the history or word-collection files.

The fix is to stop declaring these classes here and pull in the headers that hold the real ones. I include them at the same spots, so the declarations further down see complete types in the same order as before. I considered forward declarations instead. They would not be enough: the engine root calls GetDefaultObject and virtual members on these objects, and it needs GetHistProxy and GetMemoProxy with a complete CProxy. Keeping both the local copies and the real headers is not possible either, because two definitions of CKTCard or CProxy in one program would clash. Including the headers at the point of use keeps every existing caller compiling, as long as the real classes expose the same names and signatures. I still need to check this for GetCardByCardType(WORD), InitialObject(int pass) on the dictionary list, the CKTAllCards(const WCHAR*, CKTProject*) constructor, and SetFileInfo/Save/Load on the proxy.

KTRunUnitConfiguration stays declared here, and its comment changes to describe the actual behaviour. It returns -1 when the unit's own card cannot be loaded, otherwise the result of LoadUserDictionary, which is 1. The reader is joined to the card and dictionary lists through the host in ConfigHost.cpp. The header comment at the top also needs updating. It should stop listing the moved classes and point to where they now live. CKTHistory, the glyph servers, CKTMp3Player and CKTSearch keep their current declarations. I am only rewrapping their trailing slot-number comments and long parameter lists into a consistent formatted layout, without changing any behaviour.

Beyond this header, the source files that provided bodies for the old classes probably still define CKTCardApp::GetDefaultObject, CKTDictionaryApp::GetDefaultObject, the CKTAllCards constructor, GetHistProxy, GetMemoProxy and the old KTRunUnitConfiguration. Those definitions have to go, or the link will fail with duplicate symbols. The build has to compile and link the new card, dictionary, catalogue and history/memo sources. The included headers must not include this header back. If one needs CKTProject or similar types, it should forward-declare them rather than create a cycle.

There are a few edge cases to watch. The card-type values documented here (1 unit, 2 SD card, 3 user) have to match what the real CKTCard reports, because the configuration asks for type 1 and creates type 3. The dictionary list's two-pass setup, pass 0 before the cards and 1 after, must keep that meaning. The history proxy used to hold pointers to the caller's static path and signature strings. I need to confirm that the real one does not expect owned copies, or shorter-lived buffers might dangle.

For tests, I want to cover these points. Without a unit card present, KTRunUnitConfiguration returns -1. With one present, it returns 1, and both a type-1 and a type-3 card can be found through GetCardByCardType. After SetFileInfo, the history and memo proxies report the path and signature they were given. A Save followed by Load round-trips a list. A translation unit that includes only this header should compile cleanly, which confirms the include order and the absence of cycles.